When the game has little memory left, for example with a very large word set, building the word index can fail on allocation. Today nothing handles this. The build goes on or falls over, and the game cannot answer questions about the words: it cannot find a word, judge a move or let the computer play. What is wanted is a game that keeps working without an index, slower but correct, offering every row and reading the list directly. A build that failed should not hold on to its partial memory, so that a later attempt can start fresh.

Today a WordIndex always stands on a WordIndexBase, whether the base was built for an earlier snapshot or for this one, and `of` drives a WordIndexBuild step by step. If a step throws std::bad_alloc, the build stays in its slot with its half-made arrays. Every question assumes m_base is there: firstEqualIgnoringCase dereferences it, and Rows and RowsBackward walk a key's list plus the inserted rows. Nothing lets a caller get by without the index.

I'll make `of` catch bad_alloc around the step loop and around take. If the slot still holds this build, it drops it, which frees the parts, and then rethrows. A later call then starts the build over instead of resuming one that is short of memory. The caller needs something to fall back on, so I'll add a static `unindexed(rows)`. It makes a WordIndex with a null base and the row count stored, plus `indexed()` so callers can tell the two apart. I won't try to build a smaller index: the point is a state that needs no memory at all. In that state Rows gets a plain mode that yields 0 up to the end and reports the full count as its size. RowsBackward counts down from the end. A private `allRows` sets that mode up. The first-row questions such as firstEqualIgnoringCase go through a `firstOfAll` scan, which reads each row with WordListReader, so it only makes small allocations. Every other question, such as prefix or key lookups, probably needs the same null-base branch, and I still have to check each one.

Edge cases: an empty list gives zero rows. A pause during the build may let another question finish it, so the reset has to check that the slot still holds this build. Tests should refuse large allocations through a replaced operator new, then check that moves and judgements match the indexed results with no index. A run of the whole game with a limited address space should show it starting, playing, adding words and reloading without crashing.